Opening a workbook with a large worksheet is slow because every row is scanned and parsed one after another on a single thread, in step with building the cells. Large sheets should load faster. Rows must still arrive in order with their texts intact, and a damaged row anywhere must still fail the file.

Today SheetRows::Next scans a row quickly with ScanRowXml. When the scan cannot handle the row, Next parses it into a pugi::xml_document it owns as the member row_, and the RowXml's string views point into that document. So a row's texts only live until the next call to Next. That rules out scanning several rows ahead on another thread while ReadCells is still consuming an earlier row. I want to read rows ahead on a second thread, so the document must move out of SheetRows. Next will take the caller's document and parse into it, and each row read ahead can keep its own. I'll update the header comment to say the texts point into the document passed in.

ReadCells then takes sheetData and part instead of a SheetRows and builds the read-ahead reader itself. ReadWorksheet changes to match. The FormatError that names the part must still reach the caller. A test should build a sheet of over a megabyte of rows and make every seventh row carry a comment so the parser handles those rows. It should check the cell count, values and formulas at several rows, including parsed ones, and confirm that damage at row 15000 fails the file and leaves no workbook open.